A document window that is opened maximized has no sensible restored size, so un-maximizing it leaves an unusable window. A new document also ignores whether the active one is maximized: it opens normal-sized while the active document is maximized. New windows should keep a usable restored size and follow a maximized active document.

Right now NewDocumentWindow puts WS_MAXIMIZE into the MDICREATESTRUCT style whenever maximized is set. The MDI child then starts maximized and never gets a real restored size from the CW_USEDEFAULT geometry, so restoring it gives a bad frame. The function also never checks the active child. My plan is to create every child with style 0, so the client picks a default restored size. Before creating it, I ask WM_MDIGETACTIVE for the active child's maximized state through lParam. If maximized was requested, or the active child was maximized, I send WM_MDIMAXIMIZE to the new window afterwards. That follows the MDI convention instead of forcing a style flag.

Edge cases: when there is no active child, the flag stays FALSE, so nothing changes. On a failed create, the slot still closes before any maximize is attempted. This probably ties in with the start-up file going into the first empty document, so a check is worth making that the document count stays at one there. A test should pin down that a new window opened while the active one is maximized also comes up maximized, and that a window opened maximized has a usable size once restored.